Several test files each carry their own copy of the code that reads the fake render device's record back into layout rectangles. The copies have drifted apart: some guard a zero w, some skip movie frames, some ignore the viewport. The scene drawing test should take its quads from the one shared reader, so that every test sees draws the same way and a fix lands in one place.

Right now SceneDrawing::Quads walks device_->draws itself. It takes every six vertices as one quad, divides x and y by w with no guard for a zero w, maps the result onto kLayoutWidth by kLayoutHeight, and packs the first vertex's colour as 0xRRGGBBAA. The shared DrawnRects in support/drawn_rects.h is becoming the one reader of the record. It falls back to a w of 1 when w is 0, accounts for the viewport each draw was made in, and carries texture and colour on each DrawnRect. The other quad readers are moving onto it too, so this copy is the one that stays behind.

I keep the local Quad struct and its field order, so the assertions in this test stay as they are. I just fill each Quad from r.left, r.top, r.right, r.bottom, r.colour and r.texture. The shared reader takes one rectangle per draw, not one per six vertices. That matches how the 2D layer is said to send quads, but I should check that this test never batches several quads into one draw. The shared header assumes the 1707 x 960 layout over the whole back buffer. I probably need to confirm kLayoutWidth and kLayoutHeight here match those numbers. The existing scene drawing tests should still pass unchanged. That is the check that the positions and colours they read back are still right.